Reading a file from a sign trusts whatever size the sign's reply header claims, so a bogus or corrupt header can make the read loop try to pull an enormous amount of data. A claimed size far beyond anything a sign holds should make the read fail at once. The error should name the file and the claimed size, nothing should be written to the caller's stream, and a packet-mode link should still close the sign's file handle.

Both read paths, ReadFileByCommand and ReadFileByPackets, take the size from offset 20 of the header the sign sends back. They then loop in chunks of kMaxPacketData until that size is reached. Nothing bounds the number, so a wrong header leads to long reads that go nowhere. I'll add a ceiling, kMaxSignFileSize, set at 16 MiB, well above a sign's disk or a screen bitmap. I'll put it in the header next to the other transfer constants, so tests can refer to it. The error comes from a single ClaimedSizeError helper, so every path reports the same text. That means including platform/core/exception.h here.

The check has to run before any chunk is requested. A size exactly at the limit still goes through; only a larger one fails. In the packet path the handle is already open, so I send the 'F' close first and swallow any error from it. The size error is the one to report. The test loops over versions 0, 2 and 3 with a claimed kMaxSignFileSize + 1. It pins the exact message, checks the target stream is still empty, and for version 3 checks that only "E" and "F" reached the sign.